Several tool windows (the CD ripper, the data burner, the joiner, the shared tool window) and the shared job code each carry their own small copy of "read a grid row's cell by column key". The copies have drifted: the tool window's copy tolerates a missing grid and the others do not. I want one shared way to read a cell, so every window behaves the same and the logic lives in one place.

Right now the CD ripper file has an anonymous-namespace `cell(cGrid*, long, const QString&)` that calls `grid->CellText(int(lRow), grid->ColumnIndex(key))`. The data burner and the joiner have the same helper, and ItemRowRange has it as a lambda. ToolWindow has `cellByKey`, which also returns an empty QString when the grid is null. That null check is the only difference, and the duplicates don't carry it. I'll promote ToolWindow's null-tolerant version to a free function `GridCell`, declared in the shared tool header next to RowJobLook and defined at the end of the ToolWindow source. Then I'll delete the local copies and point every caller at it. The ItemRowRange lambda can stay as a thin wrapper over GridCell so its body reads the same.

In this file that affects RipOutputFile, for both the item name and the source path, and ConvertTask's source. When the grid exists, behaviour is identical: same row cast, same ColumnIndex lookup. The one new case is a null cGrid1, which now gives empty strings instead of a dereference. I need to check that this file includes the header that declares GridCell, and that no leftover `cell` name collides or stays unused. A test should check that GridCell returns the cell text for a valid row and key, and returns an empty string for a null grid.